A page button caption with no ideographic space in it, such as "パネルと整理券番号表示", stays on one line. When it is wider than the button, it gets clipped or broken in the middle of a word. Such captions should break after their particle と so they read naturally.

Today PageButton::shownText strips leading and trailing ideographic spaces (U+3000). It then turns the remaining blanks into line breaks through the `blanks` pattern. Captions written with a U+3000 between the parts split where the author chose. A caption written as one run has nowhere to split, so a long one overruns the button's width. I keep the existing replacement for captions that contain U+3000. A caption with an inner ideographic space has already said where it breaks. If `blanks` also matches other whitespace, those captions now skip the replacement, so I still need to check what that pattern covers.

For captions without U+3000, I look for the first と. I break after it only if it is neither the first nor the last character, and only if horizontalAdvance of the text exceeds Width − 8. Short captions that fit stay on one line. A caption with no と, or one that is not too wide, is left as it is. I don't use general word wrapping because Japanese has no spaces to tell where a word ends. A test should check that "パネルと整理券番号表示" shows as "パネルと" and "整理券番号表示" on two lines, and that a short caption is not split.